Every reader test file (TSV, CSV, vCard, iCalendar) defines its own small result struct and a helper that feeds a string to its reader and collects whether it succeeded, the error and the events. The copies differ only in the reader, the file name and whether skipped counts are kept, so a fix to one has to be repeated in all of them. I want one shared way for these tests to read text through any reader, with each test giving the file name that appears in its error messages.

Today the TSV test file has `tsv_result` (ok, err, events) and a `tsv()` function. It wraps the text in a `std::istringstream` and calls `read_tsv(in, "test.tsv", &r.events, &r.err)`. The CSV file has an identical pair. The vCard and iCalendar files add a `skipped_counts` member and pass it as an extra argument. Each file also includes `<sstream>` only for this, and "shown_events.h" for `shown`. The duplication is plain, and the file name is fixed inside each helper.

I'll move this into one shared test header, which I expect includes what `shown` needs, so the test files can drop "shown_events.h". It provides a single result type with `skipped` and one function that takes the reader, the text and the file name. The reader is a parameter rather than one helper per format, because otherwise the four copies would just end up in one place. The two reader shapes, with and without a skipped-counts argument, both have to work through the same call. That probably means an overload per signature, with `skipped` simply left empty for TSV and CSV. The text must be taken as `std::string` and not `const char*`, because the NUL-byte error cases build their text with the `s` suffix, and a C string would cut it off at the NUL. CSV tests also pass file contents from `read_file`, which a string parameter covers as well.

In this file every call site becomes `read_as(read_tsv, text, "test.tsv")`. The expectations stay as they are, including errors prefixed with "test.tsv:" and the line numbers. The tests themselves pin the behaviour: the same events and error texts as before, for every format. In the vCard and iCalendar tests, the expected skipped-count strings are being reworded at the same time, so how `shown` prints skipped counts needs a look there.